The localize estimate endpoint assembles its JSON reply by hand, key by key. Its field order and types can drift from the declared LocalizeEstimate record that the generated client types are built from, and nothing catches it. The reply should come from the same typed record the schema declares, so the wire keys, their order and the stringified project id stay in step with the declaration. Tests should fail if either side changes alone.

Today get_localize_estimate builds an ordered_json by assigning string keys one at a time: projectId via std::to_string, scope looked up in kLocalizeScopeNames, then the counts, etaSeconds from localize_eta_seconds, and parallel. The schema declaration for kLocalizeEstimate is a separate list of plain name/type entries. Nothing ties the two together, so a renamed key, a reordered field or a missed member would go unnoticed. The fix is to have the view fill a typed api::LocalizeEstimate struct with designated initializers and serialize it with api::to_value, the same way AlertChannels is moving to written_field entries. Then the declaration, with written_field bound to each member and id_text for project_id, is what drives serialization, and a static_assert that every field is written can guard coverage. I prefer this to keeping the hand-built JSON and comparing key lists in a test, because the compiler then ties each field to its key.

The other parts need care. project_id has to be written as a string, which is why it goes through id_text and not as a number. scope has to keep its lowercase name ("all"). The key order has to match the old output. The computed values stay as they were: saturated_sum for locales and phrases, and the eta call with the same arguments. The view now needs to include engine/api/estimates.h. The written-case test should pin the exact serialized string for one sample estimate, including the quoted "9" id and the declared order.